The chart can now overlay a second person's cycles as dashed curves, but the day readout ignores them. The readout text, the tooltip, the spoken readout and the chart summary still describe only the chart's own person. A screen-reader user cannot hear how the second person's cycles stand on the selected day. Nobody can tell from the text that a comparison is showing at all. When a comparison is active, the readout should name both people and give each one's cycle values, direction, critical marks and day number. It should say plainly when the second person is not yet born on that day, and the summary should mention the comparison.

Today ReadDay fills one list of items. For each enabled kind it takes CycleLevel at the chart's hours offset and again one day later. From those it records the percent, whether the level is rising, and whether a primary cycle crosses zero. Cycles, ReadoutText, ReadoutTip and SpokenReadout all read that single list. The chart's own person is implicit throughout. ChartSummary names them inline as the person or "Anda". Nothing looks at options.compare, so a comparison drawn on the chart leaves no trace in any text output.

The per-day computation does not depend on whose day it is, only on hours since birth. I'll lift the loop into a file-local ItemsAt that takes the tables, the kind set and the hours. The first person keeps using span->hours plus whole days. For the second person I compute their own day number with DiffDays from options.compare to the day's date, and pass that number times HoursPerDay. I could instead shift the chart's hours by the birth difference, as the dashed drawing does. Going through the day number is simpler, and the readout needs that number anyway. DayReadout gains an optional Other holding both names, the second day number (absent before that person's birth) and their items. The header side of this is already planned. I'll only fill dayNumber and items when compare <= date, so that a negative hours value never reaches CycleLevel.

Naming needs to be consistent everywhere. FirstPersonName returns the person's name or "Anda". SecondPersonName returns comparePerson, or "lahir" followed by the long date when that name is empty. Other code, such as the agreement panel, will use them too, and ChartSummary should switch to FirstPersonName rather than keep its own copy of that fallback.

For the written readouts, I'll rename the formatting loop to CyclesOf over a vector of items. The new Cycles wrapper returns the old output unchanged when there is no comparison. With a comparison, it prefixes the first entry of each person's list with "Name: ". When numbered is set, it also adds ", hari ke-N" to that prefix. DayText then drops its own day number, because each person carries their own. A person with no enabled cycles still needs a line, so an empty list becomes "tidak ada siklus". The second person before their birth becomes "belum lahir", which also covers an empty list for them. ReadoutText and ReadoutTip pass numbered as true. The brief form does not show the numbers, and I still need to check how ReadoutLinesOf handles this.

Spoken output gets the same split. SpokenCycles produces "cycles. Kritis: …" for one list. SpokenReadout then speaks the date followed by one cycle list, or, with a comparison, "date. first: … person: …", using "belum lahir." for the unborn case. The moon sentence stays at the end in both forms. ChartSummary adds one sentence naming the comparison date, prefixed by the name when there is one, and says it is drawn as dashed lines.

Tests should cover several things. A readout with no comparison must come out identical to today's text, day number included. With a comparison, both names must appear and each day number must be correct. On a date before the second birth, the readout must say "belum lahir" and have no second day number. With every kind disabled, it must say "tidak ada siklus" for each person. On the second person's birth date itself, the day number must be 0 and the items must be present. The spoken and summary strings with and without a comparison name should be checked as well.